The view tests build ESPN event dates with their own `isoDate` helper, a hand-rolled gmtime_r/strftime formatter, instead of the project's shared date formatter. The tests should produce dates the same way the data layer does, so the two cannot silently drift apart.

Today a shared test-support file defines `isoDate`. It floors the `Instant` to `time_t`, breaks it apart with `gmtime_r`, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The `match` fixture builder uses it, and so does the row test that builds a bare `ESPNEvent` with no competition. The data layer has an internet-date-time formatter in `data/InternetDateTime.hpp`. Keeping a parallel formatter in tests means the fixtures could exercise a format the parser never sees in production. I'll delete `isoDate` and call `formatInternetDateTime` in both places, including the header in each file. Other test files that call `isoDate` probably still need a look.

One thing to confirm is that `formatInternetDateTime(kKickOff)` still gives text the parser accepts and that the result matches what `isoDate` gave. If it does, the bare-event row still expects the clock icon and "14:00" under `kUtc`. The unparsable "soon" path is untouched.